The network bench's comparison between vocarid and the GStreamer peer is not like for like. For vocarid it counts packets that arrived after a later one. For the peer it uses the peer's own "late" count. Neither figure says how many packets reached the receiver and were never played, and that number is what listeners hear. The table should report, on the same terms for both sides, what was lost on the way and what came but was not played. It should base the dropout comparison on that. The bench should also exit with failure when any row fails, so automated runs notice.

Today `run` builds its vocarid numbers from two status lines. The "audio messages" line gives sent, lost and duplicated. The "in arrival order" line gives concealed gaps, longer silent gaps, and a count from which I subtract the duplicates to get `lateCopies`. The dropout figure is underruns plus `lateCopies` per minute. On the peer side I match `latency=… pushed=… lost=… late=…` and keep the peer's `late` per minute. So one side counts a property of arrival order and the other counts whatever the peer calls late. A packet that arrives out of order can still be played in time. A packet that arrives in order can still miss its slot. The two columns measure different things, and "peer latency for as few" compares them anyway.

I want one definition on both sides: a packet that came and was not played. For vocarid, what came is `made - lost`, and what played is the `packets` count in the last session detail, so dropped is the difference. For the peer, each latency's `pushed` is what it played, and the same `made - lost` is what came. Its dropped per minute is the difference over `row.minutes`. Both now rest on vocarid's own sent and lost counts, so loss on the network cancels out of both figures. The peer struct shrinks to `droppedPerMinute`. The interpolation and lookup helpers follow, and `peerLateAt` becomes `peerDroppedAt`. The concealed, silent and late-copy columns go, because they describe arrival order and not playback.

I could have kept parsing the arrival-order line and tried to correct `lateCopies`. But that still guesses at playback from arrival, and the session detail already reports what was played. Another option is to trust the peer's `lost` and `late` fields. That would keep two independent notions of loss, which is the current problem in another form.

The counts only mean something if the last session detail is taken after every packet has had its chance to play. Today the phone goes straight from "stream" to "bye", so the final status lines can come before the tail of the buffer drains, and dropped would be overstated. I will insert a pause of 2500 ms before the BYE. The peer then has to outlive the longer session, so its run goes from `seconds + 3` to `seconds + 3.5`. Subtraction on `uint64_t` is the other trap. `played` or `pushed` could exceed `made - lost`, probably through duplicates or a copy that was counted twice, and the difference would wrap to an enormous number. I will clamp both with `std::min` so dropped bottoms out at zero.

A failed row prints "failed" and continues, and the program still returns 0, so anything running the bench cannot tell. I will set a `failed` flag on such rows and return 1 when it is set. The other benches are getting the same treatment along with their smoke modes. The header and the row format shrink to ten columns, and the two need to match.

A check should run a short bench over a network with no loss and no reordering. Both "came but not played" and the peer's dropouts should come out at or near zero, and the exit code should be 0. With `gst_peer` unavailable or a row forced to fail, the exit code should be 1. On a lossy network, "lost on the way" should equal the phone's lost count, and dropped should never exceed `made - lost`.